Several source files, this fuzz check among them, no longer match the project's formatter. A few lines run past the column limit. Call arguments and string chains are wrapped by hand in ways the formatter would not produce, and some include blocks are out of its order. Any later edit to these files will drag formatting noise into its review. The format check will also keep flagging them. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

In this file, crcOf returns a zlib crc32 of the bytes. Its cast is split so that the inner call sits alone on one long line. Further down, checkWrittenAsRecorded has two FUZZ_CHECK calls whose messages are built from a QStringLiteral followed by .arg calls. Both are packed onto lines longer than the limit the rest of the code follows. One checks that an entry name holds no NUL and swaps the NUL for a visible "\0" in the message. The other compares info.size() with record.UncompressedSize. Nothing here is wrong at runtime. The layout simply is not what the formatter emits.

I will run the formatter rather than rewrap by hand, so the result matches its rules exactly. That means the .arg chain breaks one call per line under the QStringLiteral, and the crc32 call wraps after its second argument. Hand wrapping is what caused the drift in the first place. The same pass touches the other files, where it reorders includes and splits long declarations, string-literal table entries and assertions. Adjacent string literals in the test tables get split across lines. They still concatenate the same way, so the names those tests feed in are unchanged.

The only edge to watch is that the formatter changes nothing but whitespace and include order, and include order could in principle matter. The moved headers look independent, but I should still build to be sure. No new test is needed. The existing fuzz and unit tests should pass unchanged, and the format check should report these files clean afterwards.